The session launch code (starting a launch, restarting Roblox, the launch thread, force-quitting players) takes the whole application state and reaches into it for everything: process list, clock, settings, profiles, status, notices, the main window name, the ownership ledger. That ties the session layer to the app layer. It can't be built, reasoned about or tested without the full application object, and the neighbours helpers need that object passed back in. I want the launch path to depend only on what it actually uses, so session code stands on its own. Behaviour must not change.

Today every entry point here (`start_launch`, `restart_roblox`, `launch_thread`, and the internal `force_quit_roblox` and `restart_and_run`) takes `app::AppState&` and pulls what it needs from it. It reads `state.processes` and `state.settings` through pointers. It uses `state.clock`, `state.launch` with `state.events()`, `state.threads`, `state.profiles` and the `stepped_aside`/`restarting` flags. It passes `state` back into `state.neighbours->reconcile_roblox_running(state, ...)` and `now_playing(state)`. The sibling run code goes further: it includes `app/window_rules.h` and `app/flags_keeper.h`, uses `app::kMainWindow`, and calls `app::save_ownership_ledger(state)`. So the session layer includes app headers, and the app layer includes session headers. That is a layering loop, and it makes the launch path impossible to exercise in isolation.

My plan is a narrow launch context that the session functions take by const reference. It carries exactly the collaborators the launch path touches. Processes and settings become plain references. The clock and neighbours stay pointers. It also holds the launch status holder, an events accessor, the thread spawner, notices, roots, the display refresh rate, the main window name, a tray-visibility setter, the minimised and stepped-aside flags, and a ledger-save callback. An alternative the code hints at is an abstract interface that `AppState` implements. That would keep session code calling virtuals on something app-shaped and would not break the include dependency as cleanly. A bundle of references and callbacks built by the app layer is simpler, and tests can fill one with fakes.

Mutation is the subtle part. `force_quit_roblox` still has to set `stepped_aside` and flip `restarting` through a const context. So those members have to be references, or otherwise writable through const, probably references to the app's existing flags. The paths that reset `restarting` to false must all survive unchanged: on the timeout past `kForceQuitLimit`, on a stopped sleep, and after the reconcile.

Lifetime is the other edge. `start_launch` currently captures `&state` into the spawned thread, which works because the app state outlives the thread. A context argument may be a temporary built by the caller, so the thread lambda must capture `ctx` by value. That means the context must be cheap to copy and hold only references and small callables whose targets outlive the thread. `apply_after_launch_window` has the same concern, in sharper form. Its `run_on_main` task must hold nothing of this frame. I'll have it capture the window name and tray setter by value, and bind the flags directly to the referred-to objects rather than to the context.

Beyond this file, several things have to change. The header declarations change, and the forward declaration of `app::AppState` gives way to including the context header. `run_launch`, `wait_for_roblox_player`, `apply_fps_cap`, `pick_server`, `PendingLedgerSave` and `apply_after_launch_window` all switch to the context. The neighbours API drops its state parameter. The app-layer callers need a way to build a context from `AppState`, and that builder still needs writing and checking.

Tests should now be able to build a context from a fake process list and a fake clock. They should pin down a few behaviours. Force-quit sets `restarting` and clears it on success, on timeout and on stop. A busy launch is refused. A failed thread spawn leaves the status failed, so the next launch isn't refused as busy. A rejoin restart targets the game being played, and an input of only white space falls back to the rejoin or app path.